When a child's answers are pulled back from the school's server, an answer this PC already holds is only recognised if its local "sent" mark says it was sent. If the mark was lost, or the row was set aside (reported or not), the pulled copy is treated as new. The answer can then be stored a second time and counted twice in the child's report. A pulled answer whose uuid is already here should be kept once, and its mark should follow the server. This PC's other rows, still waiting to be sent, must be left alone.

Today `Store::merge` checks each pulled entry with a single query: `SELECT 1 FROM answers WHERE uuid = ? AND sent = 1`. Only a row that matches is skipped, so a local row with the same uuid and any other `sent` value goes through to `d->insert(e, &error, 1)`. That is the fault. A row whose mark was reset to 0, or which sits at 2 or 3, is the same answer the server now hands back. It probably becomes a duplicate, or fails the whole merge if uuid turns out to be unique in the table; I still need to check which. Either way the report is wrong, or the pull is lost.

I keep the existing indexed lookup for the common case, rows already marked sent. After it, when that finds nothing, I run `UPDATE answers SET sent = 1 WHERE sent <> 1 AND uuid = ?`. If that update touches a row, the answer was here under another mark. It is now marked as on the server, and I skip the insert. Only when both looks come up empty do I insert. This keeps each look on its own index and avoids loading every local uuid up front. It also settles the mark in the same step rather than with a separate repair pass. If the update fails, I roll back and return -1, as the insert path already does.

Some cases need care. Entries with an empty uuid are still skipped. The update filters on the exact uuid, so another unsent row of this PC must keep `sent = 0` and still be waiting to go. Merging the same list twice must add nothing the second time. The return value counts only real inserts, so a row that is only re-marked contributes 0.

The test should run one pulled entry through five starting states: absent, sent (1), mark lost (0), set aside (2), and set aside and reported (3). For each state it checks that the first merge adds 1 only when the row was absent, and that a second merge adds 0. It also checks that exactly one row carries the uuid, that its `sent` ends at 1, and that an unrelated waiting row stays at 0. Finally, the day's report should show two answers, not three.